When the folder browser opens at a start folder and the user accepts it straight away, the result should be that start folder. Today the dialog is also told to select the start folder's full path while already inside it, which probably leaves a confusing entry in the name box and can return the wrong path. Choosing the current folder this way should just work.

In QtDialogs::BrowseFolder I build a QFileDialog in Directory mode with ShowDirsOnly set. When start is non-empty and support::IsFolder(start) holds, I call setDirectory(start) and then selectFile(start). The second call hands the dialog a full path to select while it is already showing that same folder. In a directory dialog that probably puts the whole path into the name field or treats it as a child of the current folder. Accepting at once may then not give back start, or may give a doubled path. Opening in the folder is all that is needed, because accepting with nothing selected returns the current directory. So I drop selectFile and keep setDirectory.

I also rewrite the comment to say why the dialog opens there. A start folder that is missing, or an empty one, still leaves the dialog's default. The same guard still covers that case, and cancelling still returns an empty string. While I'm in the file I let the formatter reflow the getOpenFileNames call and the QUrl line in OpenWithShell, with no change in behaviour. A test should check that accepting at once with an existing start folder returns exactly that folder. It should also check that a missing start folder does not set the directory. Driving a real QFileDialog in a test may be awkward, so that part still needs a look.